Loading a snapshot makes callers copy reading settings out of the snapshot header: the 4K flag, the ANSI format kind and the all-in-one mode. Each caller then applies them before rescanning. This setup belongs with the session, so loading a snapshot should need only the source and the snapshot path.

Today ReadSnapshotChoice copies header.format_kind, header.is_4k and header.all_in_one_mode into a SnapshotReading on the choice. CMainFrame::OnLoadSnapshot passes that along in the ScanRequest. OpenAndScan then sets all_in_one_mode, calls SetAnsi and Set4K, and runs RunScan with the snapshot path. So the header is decoded in one place and applied in another, with a struct whose only job is to carry three values across. Any caller that builds a snapshot request without filling snapshot_reading silently scans with default settings.

I want the session to read those values from the snapshot itself, through a single RestoreSnapshot call that takes the tree and snapshot path. SnapshotReading, the request field and the choice field then go away, and OnLoadSnapshot stops passing them. RestoreSnapshot's implementation is outside this file. It probably has to read the header and apply the same three settings before scanning, and it need not keep RunScan's mode flag. The old call passed request.mode != 0, but OnLoadSnapshot always sets mode to 0, so the flag was false on that path. A test should load a snapshot saved with the 4K, ANSI and all-in-one settings each changed from their defaults, and check that the restored session uses those settings.